A commit of outputs can report success before its renames are actually on the disk. In a folder with no older outputs the folder is never flushed, and an older file moved aside is never flushed either. A failed folder flush after everything is in place only produces a warning, even though a power loss could still undo it. Locking the folder depends on the file system taking locks, which some network and FUSE mounts do not. I want a commit to report done only once its names are durable. A failed folder flush should fail the run and say the outputs may not survive a power loss. Locking should work on those mounts. An older file that cannot be put back or moved aside should always be kept and named.

Today the commit flushes each `.new` output and then, output by output, renames the older output aside to `.old` and the new file into place. It flushes the folder only before removing the `.old` files. With no older files there is nothing to remove, so the fresh case ends on the last rename with no folder flush. The caller is told "no error" while the directory entries may still be only in memory. The `.old` copies are never flushed either. After a cut, the older bytes can sit under a name whose own entry was never written. I want the power-cut test to be able to demand that every output is new once the commit has returned. That only holds if the folder flush happens in every run and its failure counts.

So the folder flush becomes the line between error and warning. A failure at or before it, other than the lock file's flush, fails the run. Failures before it keep the present behaviour: the older bytes are put back and no run file is left. A failure of the flush itself leaves the outputs and the `.old` files in place. The message ends with "the outputs are in place but may not survive a power loss", so nobody mistakes it for a clean failure. Removals after the flush stay warnings. Each `.old` gets its own flush right after it is moved aside.

Locking moves off `TryLockFolder` onto a `.vehisect.lock` file made through `CreateNew`, which creates the file only when nothing is there. It holds the file claimed where the file system can, and `LocksUnsupported` tells a claim that cannot work from a real error. That works on NFS without its lock service, where an OS-level folder lock alone cannot. The lock file is flushed first and removed last. A failed flush of the lock file is not fatal, because it guards nothing on the disk. The folder refusal test now fails the creation with a read-only file system error and expects the same "expected a folder it can lock" wording.

For the failure test, I stop hard-coding 11 steps and per-index branches. I record one full run, loop over its log, and classify each step by its text. A flush of `.new` means "write the output to the disk". A rename means "put in place" for Bo, which had no older file, and "replace" for the others. A keep or a `.old` flush means "keep the older file until the new one is in place". Inserting or reordering a step then no longer shifts every index. The folder flush is step 12 of the run with older files. The test pins five names when it fails and four for any later failure. It pins three names, with no error, when only the lock flush fails.

In the put-back case, Cy's rename fails, and then Ann's put-back and its rename aside to `.kept` fail. I add a case where the step after that fails too. The older file then stays under its `.old` name, and the message must name that instead of a `.kept`. Either way two later commits must succeed and leave its bytes alone, so no cleanup takes it for a leftover. That probably ties into the cleanup only removing files from runs of this computer whose process has ended, which the CLI test checks.

The other tests follow. The recording file system logs `CreateNew` with the bytes it writes, and the power-cut check gains the committed flag. The flush counts in both expected logs change as described.